Every start of the program pays for loading libcurl and the libraries it pulls in, although most sessions never send an e-mail or make a web request. The SMTP sender should stop needing libcurl at start-up and take it only when a message is actually sent. If libcurl cannot be found on the machine, the program must still start, and a send attempt must fail with the usual "Der E-Mail-Versand kann nicht gestartet werden." message instead of crashing. Sending, MIME building and error texts must otherwise behave exactly as they do today.

Right now the SMTP sender includes the libcurl header and calls the library directly. It uses curl_easy_init and curl_easy_cleanup for the handle, a long run of curl_easy_setopt calls, curl_easy_perform, and curl_easy_strerror for error text. The unique_ptr deleters for the MIME tree and header lists call curl_mime_free and curl_slist_free_all, and the recursive addPart builds the body with the curl_mime_* calls. All of that binds libcurl at link time, so the dynamic loader maps it and its dependencies at every launch. That is the cost we are trying to remove, the same reason CUPS and the printer are being made lazy elsewhere.

The HTTP client is moving to a shared table of function pointers, curlLib(), in platform/curllib.h. It opens "libcurl.so.4" with dlopen on first use, resolves each symbol, runs curl_global_init once, and keeps the library open. I want the SMTP sender on that same table rather than a second loader of its own. One table means one global init and one place where symbols are resolved. The function-local static also gives thread-safe, once-only setup. The conversion here is mechanical: each curl_* call becomes the matching curlLib() member. The CURLOPT_*, CURLE_* and CURL_ERROR_SIZE constants and the CURL, curl_mime and curl_slist types still come from the header, so compile-time checking stays as it is. curl_easy_setopt is variadic, and a pointer to a variadic function passes arguments the same way, so the setopt calls need no change beyond the prefix.

The handle's unique_ptr is the one place that needs care. Its deleter type can no longer be decltype(&curl_easy_cleanup). It becomes decltype(CurlLib::easy_cleanup), which is the function-pointer member type, and it is given curlLib().easy_cleanup at construction.

Missing-library behaviour is the main edge case. When dlopen, any dlsym or the global init fails, the table is reset to all-null except easy_init, which returns nullptr, and easy_cleanup, which does nothing. In send that means the existing `if (!curl)` check fires and we return the "cannot start" error before any setopt, slist or MIME call touches a null pointer. The deleters are safe as well, because unique_ptr never calls its deleter on a null pointer. The one remaining use of easy_strerror is in curlText, and that only runs after a perform, which cannot happen without a handle. So the fallback covers this file as long as every libcurl call stays behind the handle check. Anyone adding a curl call before that check later has to keep that in mind.

Other pieces have to change with this. The HTTP client gets the same treatment, and its initCurl becomes just a touch of curlLib(). The build should probably stop linking libcurl directly and make sure the dl library is available. That needs a look in the build files, because a leftover link flag would bring back the start-up load. I should also check that no other source file still calls curl_* directly, since a single call would pull the library back in at link time.

For tests, I want to confirm that with libcurl present a send against a test server still reports sent, and still gives the same German error texts for refused logins or unreachable hosts. A multipart body with nested parts and a Content-Disposition should produce the same message as before. Simulating a missing libcurl is harder in-process. If there is a hook for it, a test should check that send returns the "Der E-Mail-Versand kann nicht gestartet werden." error and does not crash.